Windows created with WS_VSCROLL or WS_HSCROLL get scroll-bar space in the non-client area, but it is only filled with a flat colour. There is no thumb, no arrows, no state, and no interaction. Code ported from Win32 needs real scroll bars. It should be able to set a range, page and position through SetScrollInfo and friends. It should also get WM_VSCROLL/WM_HSCROLL notifications when the user clicks arrows, clicks the page area or drags the thumb.

Right now PaintFrame fills the vertical and horizontal strips with COLOR_SCROLLBAR and the corner with COLOR_BTNFACE, and that is all. HitTest returns HTVSCROLL whenever WS_VSCROLL is set and the y coordinate falls within the client height. It gets there by reusing the point it has already converted to client coordinates, so the scroll-bar test and a WS_EX_LEFTSCROLLBAR layout depend on coordinates that are awkward to reason about. Nothing stores per-bar state, so there is nothing to draw a thumb from and nothing to report back. I'll give each TWindowObj two scroll states, indexed by SB_HORZ and SB_VERT. Each starts with the platform default range of 0 to 100 and also carries page, position, track position, a tracking flag and a disabled flag. One helper, ScrollBarRect, computes a bar's rectangle in window coordinates. Both painting and hit testing use it, so the two can't drift apart. HitTest keeps the screen point separate and tests it, converted to window coordinates, against that rectangle.

Interaction follows the usual Win32 path. For custom child windows, mouse input outside the client area becomes an NC message with the hit code. DefWindowProc's WM_NCLBUTTONDOWN then calls TrackScrollBar. Tracking has to send SB_LINE*/SB_PAGE* with repeats on the layer's clock, SB_THUMBTRACK while dragging, SB_THUMBPOSITION on release, and always SB_ENDSCROLL. Because repeats run on the clock, the test fixture needs to reset that pending work between tests. Tests should pin down that position is clamped to nMax minus (nPage minus 1), that bars hide or disable themselves according to SIF_DISABLENOSCROLL, and the exact sequence of notifications during a drag.